The header exposes a standalone `marked(e, tag, value)` predicate for the step `[tag="value"]`. That duplicates what `marked_children` already covers and leaves two overlapping entry points to keep in sync. Drop the separate predicate and have `marked_children`'s documentation state the matching rule in full.

Today `marked` tests whether `e` has a child `tag` whose whole text, meaning `"".join(c.itertext())`, equals `value`. Its definition dispatches through `either` to `in_place::marked` or `generic_marked`. `marked_children` does the broader lookup `tag[key="value"]` and is documented only by its findall expression. The matching rule therefore lives in the comment of a function I want gone, while the function that stays says nothing about whole-text comparison. I'm removing the declaration and its definition and moving the whole-text explanation into `marked_children`'s comment, so that the semantics are still documented in one place.

Before I remove it, I need to grep for remaining callers of `marked`. They would have to be rewritten, probably in terms of `marked_children` or the first-child helper declared just below. I also need to check whether `in_place::marked` and `generic_marked` still have other users, or can go too. Tests should pin down that `marked_children` compares the full concatenated text (nested text included), with `first_only` both true and false.